GfxSetViewport does not belong in this file, which otherwise holds screen and font code. Viewport setting should have a single home alongside the other renderer code, with callers keeping exactly the same behaviour they get today.

Today GfxSetViewport does several things. It returns early when Engine().renderer is null. When w is less than 1, it resets to the full window (0, 0, windowWidth, windowHeight). It then stores the rectangle in renderer->viewport and calls glViewport, flipping y as windowHeight - y - h because callers pass a top-left origin. I am taking the definition out of this file so it lives with the rest of the renderer state handling rather than next to EndScreen and FontLoad. I still need to confirm that the one remaining definition keeps every one of these behaviours, and that every caller still links against it.

The null guard matters more now. EngineShutdown clears e.renderer before the renderer is destroyed, so a late viewport call during teardown should find no renderer and do nothing. A test should pin down four things: w of 0 or negative falls back to the full window; the stored viewport keeps the top-left values; the y value passed to GL is flipped; and the function is a no-op without a renderer.